The `info` command shows per-folder sizes, free space and file counts. It gives no sense of how full each folder is, or of how close it is to the reserve threshold at which the library starts reclaiming the oldest files. Users need to see, per folder, how much is used against free space and where that reserve sits. It should also be obvious when a folder's reserve exceeds the whole folder, since such a folder keeps no file at all. Colour is welcome on a terminal but must not leak into piped output.

Today `run_info` ends with `print_folders`, which prints one numeric line per folder: name, total, free, max files and present files. That tells you the figures but not the proportion. It also does not show the reclaim point, which comes from `folder_reserve_bytes` per folder name. I want a second block after a blank line with one bar per folder. Each bar takes total, free and reserve from `card.space` and `folder_reserve_bytes`, and is drawn at a fixed 40 cells by a separate `space_bar` helper. A header line explains the symbols: `#` used, `.` free, and `|` where the reserve starts. After the bar I print the reserve size. When reserve is at least total, I add ", more than the folder: it keeps no file", because in that case the marker sits at the very start. Colour is used only when stdout is a tty, `NO_COLOR` is unset and `TERM` is not "dumb".

The header declaration needs to be written, `run_info` needs to call the new function, and `space_bar.h` has to exist. The test should put a 19 MiB file in DATA. It should then pin the exact DATA bar (76 MiB with a 10 MiB reserve) and the EVENT bar, where 57 MiB lies inside a 100 MiB reserve. Since the test output is not a terminal, it should also check that no escape character appears.